The batch converter's error messages are assembled by hand in several places, each with its own "lumivane-convert: " prefix and wording. I want every command-line error to come from one shared set of message templates, so wording stays consistent and can be changed in a single place.

In main, two errors are still built inline. A bad argument prints "lumivane-convert: " followed by line.mistake. A palette file that fails ParseJascPalette prints the prefix, the path, and a fixed sentence about JASC-PAL and 256 colours. The file-argument expansion and the per-file conversion errors are moving to templated lines from core/messages.h, filled with FilledLine. So main should match: include that header, and fill kBadPaletteLine with the palette path instead of concatenating.

The usage-error path also needs care. If line.mistake is now produced by the shared templates and probably already carries whatever prefix those templates use, then prepending "lumivane-convert: " here would double it. So main prints the mistake as it is. The argument parser that builds line.mistake still needs a look to confirm that. Exit code 2 and the usage text afterward stay the same. A test should pin the exact stderr for a missing or malformed palette file, including the substituted path, and check that a usage mistake shows its prefix only once.